On the shop's Stuff tab, a full page of items shares its space with the arrows that turn to the next or previous page. An arrow must never sit on top of an item: where it does, the arrow takes the taps meant for that item, and the player cannot pick it. This has to hold on both the narrow and the wide screen layouts, and whether an arrow is lit or dimmed. I want the arrows placed clear of every item on the page, and a test that guards this so a later layout change cannot quietly bring the overlap back.

The Stuff tab lists the consumables. An earlier test in this file counts twelve of them across five languages, and a full page holds nine. So the first page is full and the list needs page arrows, which gives the check something to test. The arrows sit beside the item grid. The trouble is that at least one arrow's picture covers an item icon. A touch on that spot then goes to the arrow, not the item. The test has to settle this for both `CCDirector::wideScreen` settings, because the grid and the arrows will probably move differently when the screen is wider.

To check the geometry, the test needs to reach the shop's list and its page of item icons. It also needs a way to tell the arrows apart from the list's other children. I will probably have to expose the list from `KVShopScreenView`, expose the page menu from `KVPortraitItem`, and tag each arrow with a known tag. These are small accessors and a constant. Without them the test would have to guess at child order, and that breaks easily. The layout fix itself, moving the arrows or the grid, goes in the list code, and I still need to look at how it positions them.

For the arrow's box, I use its content size around its position, converted to world space through its parent. The comment says a menu's content size is its picture's, and a dimmed arrow is one, so the same box should hold in both states. I take each icon's box with the file's existing `boxOf` helper and compare boxes with `overlap`. Checking the drawn picture rather than a touch rectangle keeps the test tied to what the player sees.

The test switches to the shop state, presses the Stuff tab, and renders a frame. It asserts that the first page holds exactly nine icons and that exactly two arrows are found. That way a missing page, or arrows that fail to appear, cannot pass by vacuity. Each overlap failure names the layout and the item index, so a failure points straight at the offending spot.